The FM lane kernel's render puts its whole per-call scratch workspace on the audio thread's stack. By the renderer's own comment that is just under 32 KB at 16 lanes. Some plugin hosts give their audio threads small stacks, so a render at high voice counts can overflow the stack and crash the host. The scratch should come from memory the kernel owns and sets up once, before any rendering, so that a render call uses almost no stack and allocates nothing. Behaviour and output must stay the same for every instruction set.

Right now `FmLaneKernel::render` picks a function pointer from `functions` by voice count and calls it with the voices and sample count. Each per-instruction-set entry forwards to `FmLaneRenderer<...>::render`, which declares `Workspace w;` as a local. The comment admits this is under 32 KB at 16 lanes, and all of it lives on the audio thread's stack. We don't control that stack's size, so the fix is to move the scratch off it. Allocating on every call is not an option on the audio thread, and a thread_local or static buffer would be shared between kernel instances. So the kernel itself should own one aligned block for its lifetime.

The plan: the constructor allocates `workspaceBytes` (32 KB) with aligned `operator new` at 64-byte alignment and holds it in a `unique_ptr` with a deleter that calls the matching aligned `operator delete`. That means the inline constructor has to move out of the header. The `Function` signature and the three `FmLaneEntries` declarations gain a leading `void* workspace`, and the AVX2/AVX-512 entries forward it. The portable entry probably needs the same change and should be checked. Inside the renderer I placement-new `Workspace` into the storage. I'll static_assert that the type is trivially default-constructible and trivially destructible, so skipping destruction is fine and construction costs nothing. I'll also assert that its size fits within `workspaceBytes` and its alignment within 64, so a wider instruction set can never quietly overrun the block. `render` stays const because the pointer member is const but its target is not. Concurrent renders on one kernel would now share scratch, which is probably acceptable but worth a note.

Tests should confirm output is bit-identical to before for each available instruction set, at 1, some partial, and 16 voices. They should also confirm that a kernel constructed and destroyed without rendering is clean under a sanitizer.